Settings are never saved or loaded between runs. Loading and saving the settings file should work, and a failure should be reported in the program's own style: a plain OK box with the application's title, showing the error code, a description and, where known, the module. The ticket plug-in load failure needs its own title and text.

Today the error module can build a panel-picture message and show a critical-icon box titled "エラー！". That box does not suit settings-file errors. Those should appear under the program's own title, with no icon, and with the text laid out as "エラー Code:" plus the number, then "内容:" plus the description, then an optional module line. Form1's LoadIni and SaveIni are still stubs. Once they read and write through the ini I/O, they need a shared way to format and show these errors. So I add a text builder that takes a number, a description and an optional module line. It joins them with CR LF and leaves out the module line when it is empty. Beside it goes a plain box that uses QGuiApplication::applicationDisplayName as its title.

I keep the builder apart from the box so that callers like SaveIni, which has no module line, can reuse it. I also add fixed title and text strings for the plug-in load error, for use alongside the new plug-in file filter. Tests should pin down the exact codeText output in two cases: with a module line, which gives a third line after CR LF, and without one, which gives no trailing separator.